The compute worker is currently a QThread, so the processing core depends on Qt's thread class. It should run on a plain standard thread instead. Everything else must behave as before: the window is told on its own thread when a run ends, the thread keeps its "ComputeThread" name in debuggers and top, and closing the window mid-run still serves the worker's dialogs until it completes.

Today MyComputeThread derives from QThread. BitBtn1Click connects its finished signal to WorkerFinished through a queued connection and then calls start(). WorkerFinished calls wait(). The TForm1 destructor calls requestStop(), then loops on wait(QDeadlineTimer(10)) and calls processEvents between tries, so any dialog the worker is blocked on still gets served. I am moving the worker onto std::thread. With no finished signal, start() will take a callback that run() calls after it stores done_. The form passes a lambda that calls QMetaObject::invokeMethod to queue WorkerFinished on the GUI thread. The thread name set by setObjectName moves to pthread_setname_np at the top of run(). A join() replaces wait(), and the worker's destructor also joins.

In the destructor I poll finished() and process events, probably reading done_. I also check activeWorker_ in that loop condition, because processEvents can run a queued WorkerFinished, which may reset the pointer. The QDeadlineTimer include goes away. The callback runs on the worker thread just after done_ is set. So the destructor can stop polling while the invokeMethod call is still in progress. activeWorker_.reset() then joins the thread, and the form is still alive at that point. Per the new comment, Qt drops a queued call to a window that is already gone. Tests should pin three things: WorkerFinished fires on the GUI thread after a normal run, closing during a run that is waiting on a dialog neither hangs nor crashes, and the thread carries its name.